The dog's weight log dialog, reached from the button beside the Weight field on the dog card, has no help page, and the printed manual does not describe it. Users cannot find out how to record, correct or delete a weighing, which date and weight formats are accepted, what the daily-growth column means, when the card's weight gets updated, or where Stampa and PDF put their output. The dialog should open an Italian help page for the weight log, like the other windows do, and the manual should carry the same text as its own chapter after the dog card chapter.

The help module builds each page as a HelpText, with a title and a list of paragraphs. helpPage maps every HelpPage value to its builder through a switch, and manualChapters assembles the printed manual from a fixed ordered list of pages. There is no HelpPage value for the weight log dialog, frmPesoCane. That dialog is therefore the one window with no guide, and the manual skips the feature entirely.

I am adding a WeightLog value to the enum, next to its dialog comment like the others. I am also writing a weightLog builder in the same style as pedigree and returning it from the switch. Because the switch covers every enum case, the compiler will warn if I miss a case. The content comes from how the dialog behaves. It opens from the small button by the Weight field once the card is saved with name and breed. The date is entered as gg/mm/aaaa, and the calendar button writes today's date. The weight is in kg with a comma, from 0 to 150, with at most three decimals, and only one weighing per date is allowed. Clicking a row loads its values for Modifica or Elimina, with a confirmation before deleting. Growth per day is shown until the first birthday, or when the birth date is missing. Hovering the chart shows the nearest weighing. When the added weighing is the newest, the program offers to copy it to the card, which still has to be saved. Stampa shows a print preview and PDF writes Peso_Cane.pdf, and the log is part of the backup. These details need a check against the dialog code before I commit to the wording.

In the manual I am placing the chapter right after Dogs and before Pedigree, since the weight log is opened from the dog card. That moves later chapters down one place and brings the total to ten. The dialog also needs a cmdGuida button wired to openHelp with HelpPage::WeightLog, which means a change to the form.

The tests should pin down the page title and its six paragraphs, none empty or repeated. They should check that every paragraph appears HTML-escaped in the generated manual, and that the manual has ten chapters and ten h1 headings. They should also confirm that chapter index 4 is the weight log, so it stays directly after the dog card.